When a bad port such as "0" is typed in the settings dialog and Enter is pressed, the warning box that pops up takes the focus away from the port field. The field then seems to rewrite the typed text into its range behind the box, so the user no longer sees what they typed. Another window or a popup taking the focus should leave the text exactly as typed.

The spin edit tests already pin down that leaving the field puts a number into the range and keeps other text. They do this by sending a FocusOut with Qt::TabFocusReason through LeaveField. The settings dialog symptom fits the same normalisation firing when the real message box takes the focus. So the spin edit's focus-out handling probably normalises on every focus-out, whatever the reason. That handling still needs a look. The fix I want is to skip normalisation when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. In those cases the user has not left the field; the window just lost activation or a menu opened. Tab, backtab, mouse and other reasons keep the current behaviour, so the existing tests stay valid.

For the unit test I pull the event sending into a LoseFocus helper that takes the reason. LeaveField then becomes a thin wrapper that passes the tab reason. The new test loops over both reasons with a 1 to 65535 range and checks that "0" survives. I also add a dialog-level test that opens the real message box. It checks the text is still "0" while the box is up and after it closes.